The document's limit on how much its pictures may take does not fully hold. A picture item showing a record's picture stores nothing, so it rightly makes room for others. But its own picture is still kept aside, and switching it back to its file or camera source brings those bytes back unchecked, which lets the document go past the limit. That switch should be refused with a clear message, and the item should stay on the record's picture.

The undo and redo of a picture file should also keep relying on the bytes they hold. They must never read the file again.

Today `storedBytesIn(mode)` returns nothing whenever the item is database bound. Otherwise it returns `m_copyBytes` (outside the Crop modes) or `m_sourceBytes`. That answer is right for the current state, but it cannot answer the question a source edit needs: what would this item store if its source became a file again? While a record's picture is shown, the item's own picture waits in `m_asideBytes` and `m_asideCopy`, not in the source and copy fields. So even a check that ignores the binding would count the wrong bytes. Whatever checks an `imageSource` edit against the document total has nothing correct to ask, and the edit goes through.

I'll split the query so the source is a parameter: `storedBytesWith(mode, source)`. `storedBytesIn` keeps its meaning by passing the current `imageSource`. With `FromDatabase` it stores nothing. With any other source it takes the aside pair if the item is bound and holds something aside, and the live pair otherwise. The Crop rule still prefers the source bytes over the copy. Flipping `imageSource` for a moment to ask would touch state and possibly signals, so a pure query is cleaner. The source-edit path still needs a look to make sure it asks with the proposed source and reports "The source is not changed:" with the total.

`Held::operator==` compares whole byte arrays. Steps share their bytes with the item, and at tens of MiB each a full compare is wasteful. So I'll first check for the same data pointer and size, and fall back to a real compare only when that fails.

The tests should pin this down. In the limit test, the first item moves to a record's picture and is reloaded. The third file then fits, so the stack has two steps. Asking the first item to show its own picture again must leave the stack at two, keep `FromDatabase`, and prompt with "The document's pictures would take 93.0 MiB". In the undo test, the old file is padded past `PictureData::MaxEncodedBytes`. A stray re-read would then fail instead of quietly succeeding, which proves the steps use only the bytes they hold.